After saving settings, the notes that the save succeeded but autostart isn't available, or that some fields were kept as they are in the file, appear as red error boxes. If both apply, only the first is seen. Both notes should reach the user, and they should read as information, not failures.

Today `SettingsDialog::save` passes both of its post-save notes to `ErrorReporter::report`, the same path a failed handler uses. That gives them the critical icon even though the save worked. The reporter also keeps only one box at a time and drops any report that arrives while a box is open. So when autostart is unavailable and fields were also stale, the second note is lost. That drop rule exists to stop a repeating failure from piling up boxes. It should not swallow a different message.

I'm adding an `ErrorReporter::inform` for notes and switching both calls in `save` to it. I'm also changing the reporter so a report arriving while the box is up joins the open box, separated by a blank line. An identical repeat still adds nothing. The box keeps the information icon until a real failure joins it, then turns critical.

Tests should cover these cases:
- Two notes from one save give one box with both texts and the information icon.
- An appended failure switches the icon to critical.
- A repeated failure appears once.
- A different report arriving during another is shown next, not dropped.